Frame recognition for the untimed frame-chain brands is locked inside the parser object. Deciding whether a window holds a frame, or finding the next candidate offset, means building a full parser for a task. That parser also carries run-accumulation and rebuild state that the other brand parsers repeat in their own way. I want each brand's frame recognition to be a stateless piece that can be used on its own and shared. A parser should be constructible from its brand id alone. An unknown brand id should keep falling back to brand 13's layout.

Today UntimedFrameChainParser takes a TaskContext and a brand. Its testPacket picks testNamedHeader or testLengthPair from m_brand.format, and it overrides nextCandidate, so recognition and scanning share one object. The same class also does per-scan bookkeeping through onPacket, onRejected, onUnreadableBlock (which treats a skipped block as a rejection so a record stays contiguous), afterLinearScan, rebuild, appendRun and an optional RunAccumulator. It also has an instance timeConvention that only forwards the task's parseMode to the static overload. Recognition does not need any of this state, but it cannot be reached without it.

My plan is to move decoding into a final PacketDecoder subclass that holds only the format and header length. Its decode and nextCandidate are const. The base BrandParser then takes a decoder reference instead of a TaskContext. Because the base holds a reference, the decoders need static storage. I will build one per entry of kBrands in a function-local table and return entry 0 for an unknown id, which matches the existing fallback to kBrands[0] in the constructor. The timed-frame and unit-index parsers are moving the same way, so the parsers stay uniform. With the task gone, the instance timeConvention goes away and the static timeConvention(parseMode) remains. Callers that used the virtual one still need a look.

The run hooks and m_run leave this class. I assume the shared scan machinery now takes them over, but I need to confirm where they land. In particular, the rule that frames after an unreadable block start a new record must not be lost. A test should check that the decoder for each brand accepts and rejects the same windows as before. It should also check that nextCandidate still finds the NVR1 magic for named-header brands, and that an unrecognised brand id gets brand 13's decoder.